The image document currently mixes the data of a series (float layers, layer bitmaps, raw exposures) with what a window shows of it: the current layer, whether the buffer is on view, whether it animates, and the shown picture. It also exposes its containers as public fields that anyone can resize or replace. The document should keep only the data, and the showing state should belong to the window that shows it. Project reading and writing, and their tests, need to keep working. A project that has just been read should show its first layer, animate, and not count as unsaved.

Today the project tests treat ImageDocument as a bag of public fields. The addLayer helper grows doc.planes with setLength, builds a one-channel Layer holding a fresh Plane, fills it, and moves it into the last slot. It then reaches into doc.bitmaps to size and shade the matching bitmap. The read-back test checks doc.layerCount(), doc.currentLayer, doc.bufferView, doc.animating and doc.shownPicture directly on the document, and NoOpenWindow is built with no arguments, as if a window knew nothing about the document it stands in for.

The problem is that showing state lives in the document. A document can be shown by a window or used from the command line, and it should not care which layer is current or whether something animates. With the raw containers public, any caller can also put planes and bitmaps out of step. I am moving the showing state into a display object that the window owns, built from the document it shows. I am also turning the containers into accessors. planes() and bitmaps() stand in for the fields, and plane(layer, channel) gives a single channel for filling values.

For the helper, I don't want to rebuild the setLength-then-assign dance on a read-only planes(). Instead the document gets a call that appends a layer of a given channel count and size and returns its index. The helper fills that layer through plane(l, 0). growByOneLayer still adds the bitmap, and the last one is reached through bitmaps(). The column() helper and the layout test read values through plane(layer, 0) instead of indexing planes[layer][0]. The other route would be to keep the public fields and just add display members next to them. That would leave the mixing in place, so I am not taking it.

Every NoOpenWindow now takes the document. The read-back test gets its display from window.display() and asserts the same facts as before, now on the display: two layers, current layer 0, buffer not shown, animating, and a picture equal to the first layer bitmap. canSave() and loaded() stay on the document because they describe the data. I am also adding a check that a project that has just been read is not unsaved, since reading from disk should not mark it dirty. I still need to confirm that unsaved() behaves that way after readProject.

A few edge cases matter. The failure test replaces a bitmap with an empty one through *bad.bitmaps()[1], so bitmaps() has to hand out shared pointers whose pointees can still be changed. Otherwise that test cannot set up the halfway failure. The version test expects planes().length() to be 0 and canSave() to be false when nothing was read, the bad-header tests expect planes().length() to be 0 for a refused header, and that must hold now that the window is tied to the document. The early-end test still expects the bitmaps to be loaded even when values run short.

Elsewhere, the connect tests need the same accessor rename for bufferBitmaps(). The shutter-table index moves off the document's settings into the connect settings, so the reference merge takes timeIndex explicitly. The add-images test builds a RecordingWindow from the document and asks its display to show layer 0 instead of calling showBitmap on the document. The tests should pin down that values written to six digits come back unchanged, that every layout reads the same, and that the display state after a read is first layer, animating, buffer hidden and not unsaved.